When the user switches between the light and dark theme, or picks a light theme colour, a lot of text and icons become hard or impossible to read. App bar titles are always white, so they vanish on a light pick or on a see-through bar over the light window. Figure card icons keep a fixed colour whatever sits under them. Widgets that carry their own style sheet hold on to the previous theme's text and background colours after a switch. Every screen should stay readable in both themes, with text standing out at least 4.5:1 and icons at least 3:1, and should keep doing so after the theme changes at runtime.

Today applyTheme only makes sure the Fusion style is set and installs the light or dark palette on the application. Anything that set a style sheet is left as it was. Qt resolves a widget's palette when its style sheet is applied and hands that palette on to its children. So a field, card or bar whose sheet was applied under one theme keeps that theme's text or ground after a switch, and its children do too. Hardcoded inks make it worse. makeAppBar sets its title to "color: white" no matter what colour the bar is, and FigureCard paints its glyph in iconColour without any regard for the fill it sits on.

The first fix goes in applyTheme itself. After the new palette is set, I walk QApplication::allWidgets(). For every widget with a non-empty style sheet, I reset its palette to a default QPalette and apply the same sheet again, so Qt resolves it against the current theme. I considered editing each style sheet to use palette() references instead. That touches many screens, and it still leaves the cached palette problem, so the blanket reapply is cheaper and covers widgets I haven't audited.

For the inks I need a real measure, so I add the WCAG relative luminance with the sRGB linearisation and a contrastRatio that ignores alpha. Many fills are see-through, so shownOver blends a fill with what lies beneath it. inkOn then blends the fill over the current palette's Window colour and picks whichever of white or black gives the higher ratio. A fixed white fails on a light user pick, and it also fails on a translucent fill over the light window, which is why the window colour has to come in. For coloured icons, swapping to black or white would lose their meaning. So readableOn moves the wanted colour towards the ink target in up to 20 equal steps, and stops as soon as the ratio is met. That way a red stays as close to red as the ratio allows. If 20 steps aren't enough the loop simply ends at the ink itself, which is the best available.

The inks have to follow theme changes, not just the first paint. followInk attaches a small QObject child to the host, so it dies with the host. That object filters ApplicationPaletteChange and PaletteChange, recomputes inkOn, and calls the callback only when the ink actually changes. The early return matters here. The callback usually sets a style sheet, and a sheet can itself raise palette changes on the host, so without the check it could loop. FigureCard then uses followInk to restyle its glyph with readableOn at 3.0, the icon threshold. The app bar sets its title colour from the ink and re-renders the "back" button's arrow_back icon with it.

Elsewhere, the glyph icon engine should fall back to the palette's Text colour when it has no colour of its own, and it should include that in its pixmap cache key so a theme switch doesn't serve stale pixmaps. The manual label screen's field icon, content_paste, also needs to be in the used names list.

A test should open every registered screen, with seeded data so lists hold rows, under both themes. It should wait until network and thread pool are idle, then check every visible text against what is drawn under it at 4.5:1 and every icon at 3:1. Switching themes inside the same run is the important part, because that is exactly what exposes stale style sheet palettes.